Hovering over controls in the page area needs reliable tests, and the behaviour they describe must hold. With "&Show Hints*" switched on, each of the 25 hinted controls should show its hint text when the mouse rests on it, and stay up long enough to read. With hints off, no hint should appear. A distribution's file name that is too long for its label should show the whole name on hover. A name that already fits should show no tooltip. This matters most on the transport sheet, where several file names differ only at their end and cannot be told apart once cut.

The page-controls view tests already check that controls show the data set's text, for example the choice lists. Nothing pins down what happens when the mouse rests on a control. The hint table, the "actShowHint" ribbon action, the hint hide pause and the way file-name labels are cut all come together at hover time. I want tests that drive that path the way a user does, through Qt's tooltip machinery.

For the hints I walk every row of `HintRows()` and first assert that there are `kHintCount` of them, so a dropped hint fails loudly. For each row I look up the control on the form, open its sheet and scroll the widget into view with `ensureWidgetVisible`. A widget that sits below the fold is still a valid hover target, but it has to be visible before a help event means anything. With hints off, the tooltip must not contain the hint text. I check "does not contain" rather than "is empty" because a control may legitimately carry some other tooltip, such as a cut file name. After triggering the action, the tip must end with the hint text converted through `gui::FromModelText`. I use ends-with because the hint may follow other tooltip text. The widget's `toolTipDuration` must also equal `kLongHintHidePause`, since the hints are long and the default hide delay would cut them off.

Sending a real mouse move to all 25 controls would be slow and timing-dependent. So for the loop I send a `QEvent::ToolTip` help event at the widget's centre, which is what the window system delivers after the mouse rests there, and then read `QToolTip::text()`. To be sure the real path works too, I do one genuine `QTest::mouseMove` onto the "Total electricity demand*" caption (Label38, row 8). I wait with `ProcessEventsUntil` for the tip to appear and expect the text to equal the hint exactly. Before each hover I hide any tooltip label directly, because `QToolTip::hideText` only hides after a delay and a leftover tip would let the next check pass by accident.

For file names I go through every layout line that has a file, skip labels that are not visible, and decide "cut or whole" the same way the label would. I compare the font metrics' horizontal advance of the full caption against `contentsRect().width()`. A whole name must give an empty tip, and a cut one must give exactly the full name. I also require at least three cut names, so the test cannot pass vacuously if the layout ever gets wide enough to show everything. The transport sheet's `Hour_file_transport_h2` and `Hour_file_transport_V2G` then get real mouse hovers. Between them I move the mouse to the tree panel, so the second rest starts a new tooltip instead of possibly reusing the one already shown.

A tooltip is its own top-level window, so `window.grab()` leaves it out. For the saved pictures I paint every visible tooltip label onto the grab at its global offset from the window. That lets a reviewer see the hint and the file name where they actually appear. The pictures go into the test output directory.

This needs `QPainter` and the hints header for `HintRows` and the constants. The behaviour itself, meaning the hint-aware tooltip, the long duration and the elided-name tooltip, probably lives in the binding and page code, which I still need to check against these expectations.